When the drive raises an alarm, its alarm data is empty. A DIE read returns no samples, so the recording of what led up to the alarm cannot be tested. The drive should keep a model of its motor on a clock that tests can control, passed as the `clock` setting, with the motor's settings in `motor` and the model reachable through `MotorModel()`. At an alarm, it should record the motor's last 50 ms, one sample per millisecond, ending at the alarm. A motor that overspeeds should raise the overspeed alarm, `kOverspeedAlarm`, code 50.

At present `RecordAlarmData` returns an empty list. `SetAlarm` pushes that empty recording into the log with the code, so every DIE item reads back empty. The existing test even expects a bare `BuildReply('R', "DIE")`. The drive has no motor and no notion of time. Servo-off only clears a flag, and nothing can overspeed. For the recording to mean anything, the drive needs a motor it moves forward in time, and a clock that tests can step. So the config gains a clock, defaulting to a steady clock, plus motor settings. The constructor refuses a missing clock and starts the motor at `Now()`.

The harder question is how to know the motor's state at each of the 50 past moments. A background ticker filling a ring buffer every millisecond would not work against a manual clock, and it would add threading. A ring buffer that is only filled when requests arrive would leave gaps. I use the fact that the motor's command only changes when a request is answered or an alarm trips. Between those moments it runs on its own, so a copy of the motor taken at the last change, replayed with `StateAt`, gives any later moment exactly. `RememberMotor` keeps such copies after each answered request and at an alarm. It prunes them, but keeps one copy that is older than the 50 × 1 ms window, so the oldest sample still has a starting point. `RecordAlarmData` walks back from now, picks the newest copy at or before each sample time, and skips times before the drive started.

There are a few edge cases. `SetAlarm` can be called straight from a test, outside any request, so `motor_` may not have been moved forward yet. I take now as the larger of `Now()` and the motor's own time. The recording must be made before the alarm stops the motor, so `Push` with `RecordAlarmData` stays ahead of the stop. The overspeed check runs after advancing the motor and before the alarm gate in `Execute`. That way the very request that finds the overspeed is answered with error 50. It only fires while no alarm is active. Servo-off also stops the motor. `AlarmLog` needs a sample period constant and a way to turn a motor state into its eight quantities. The three phase currents are a sine 120° apart scaled by torque, and regeneration lifts the DC link.

The existing alarm test now reads DIE 0500 from a motor at rest, so its value should begin with "0.0" rather than be empty.

A new test should step a manual clock to 1.0 s, command 1500 rpm, and let a LIV request take a copy of the motor. It then raises alarm 21 at 1.08 s. It should pin down the following: exactly 50 speed samples; the first matches a reference motor at 1.031 s and the last at 1.080 s, within 0.05; the speeds are non-decreasing while the motor speeds up; and U+V+W is near zero within 0.005 for every sample. A second test sets `overspeedRpm` to 1000, commands 2000, and advances 0.2 s. It checks that SET is refused with error 50, that the alarm and history entry are 50, and that the last recorded speed exceeds 1000.